When an encode carries a non-square pixel aspect ratio, from --par or taken from the source, the movie's `pasp` atom does not reliably hold the exact ratio. Ratios such as 64:45 on a 704-wide frame come back as something else. The written file should keep the exact ratio so that re-probing the output reports the same ratio the user asked for.

Today run_encode folds the ratio into a single float, pixel_aspect, and only that float reaches MoovVideoSettings::pixel_aspect_ratio and then TRAK_Video_Writer. Whatever writes `pasp` therefore has to rebuild integers from a float. For 704 × 64/45 there is no whole width to lean on, so that rebuild probably fails to land on 64:45. Rounding better would not fix it. The exact integers have to travel alongside the float. I will give MoovVideoSettings a PixelSpacing pixel_spacing that defaults to zero, meaning none. TRAK_Video_Writer gets a trailing PixelSpacing exact_spacing parameter that defaults to {}, so existing callers still compile and behave as before. That needs sample_descriptions.h included here, which is probably where PixelSpacing lives.

In run_encode I will reduce the pair by std::gcd. The float still comes from the same pair, and I set the spacing only when the float is not 1.0, so square pixels still write no exact spacing. The .cpp that writes `pasp` still needs a look, so it prefers a nonzero spacing and otherwise falls back to the float. The fidelity test should switch to 704x576 with setsar=64/45 and expect 64:45 back.